A gesture should start clean: from the press on, the output should keep the level and smoothness it has later in the gesture. Today that is only checked for a single pad pressed mid-capture. Two cases are uncovered and may click or dip. One is several pads pressed at one sample offset, as a MIDI chord or notes gathered in one block, especially while an earlier gesture is still fading out. The other is a replay that holds everything captured, or everything the capture still holds. I want both to start as smoothly as the ordinary case, with tests that keep them that way.

The start test builds one processor per case with quantise off and length 1/4. It selects gesture 0, switches every module off, applies the case's settings and presses pad 0 (note 36) at `noteAt`, which is the middle of block 240. It then checks the first 3000 samples after the press. The largest step must stay under three times the steady step, and the quietest level after the 384-sample wet fade must stay above 0.6 of the steady level. Both references are taken from samples 12000 to 23000 after the press. All of this sits inline in one `TEST_P`.

The engine now handles presses at one offset differently. Only the last of them starts a gesture, because the others would start a voice and release it before its first sample. The restart code also now has to fill the history that the modules reach when a gesture starts. For a replay with no input before its beginning, that history should be the replay's own end, which it loops to, and not the silence before the first captured sample. The `PitchShifter` only fills what its taps can reach, and the `SweepFilter` gains a restart test of its own. On the engine side the tests need to say what the listener hears.

I move the body into a helper that takes the case, the press offset and a pitched-down flag, so a second suite can reuse it. `StartCase` gets a `chord` count, defaulting to 1. `playTone` applies the settings to every pad in the chord. It walks down from the last pad so that pad 0 ends selected. When the chord has more than one pad, it also presses pad 0 half a gesture earlier, 12000 samples before. That way the chord lands while a voice is still fading out the earlier gesture, which is the case where a dropped press could steal that voice. With a chord of 1 the earlier offset is -1 and never falls inside a block, so the existing cases play exactly as before. The chord cases are pitch into flanger with 2 and 3 pads, and pitch after stutter with all 16.

A second suite covers whole replays. One press comes 1 s after the tone begins, where a bar at 120 BPM (2 s) asks for more than is held; that is probably what `divide.bars` 0 and a whole-note stutter loop give. The other comes 13 s in at 60 BPM with `divide.bars` 2, where four bars (16 s) exceed the 12 s the capture holds. The test recognises the slow case by the presence of a `clock.bpm` setting. I could give `StartCase` a field for the offset instead, but reading the settings keeps the struct small.

One edge case changes the smoothness reference. Around the press the output crossfades from the tone itself. With pitch on, the steady output is an octave lower, and another lower still after a half-speed divide. Its steps are then smaller than the tone's own, so a plain crossfade would fail the 3x bound. For the pitched whole-replay cases the steady step is therefore floored at the largest step of 1024 samples of the tone. The flanger case does not pitch down and keeps the plain bound. The steady level still has to exceed 0.2 before anything is compared, so a silent gesture cannot pass.

What the tests pin down is this. For every chord size and every whole replay, from the press on there is neither a jump beyond three times the steady step nor a dip below 0.6 of the steady level. Each step or level failure reports the case name and channel.